The picker and paint-table controls expose their events as plain assignable callback members such as OnSelect, OnDraw, OnKeyDown and OnPaint. Each one holds a single handler, and assigning a new one silently replaces the old. The events should become real Qt signals, so that several listeners can attach independently and handlers follow the usual Qt connection rules. The keyboard tests need to keep exercising the same behaviour after the move.

Right now a test hooks TSelStyle::OnSelect, TSelColor::OnSelect and TPaintTable::OnKeyDown by assigning a lambda to a std::function-style member. The controls are moving to declared signals: the picker header drops the TStyleDrawEvent and TColorSelectEvent aliases and declares OnSelect and OnDraw under signals. Once that happens, assigning to a member function name no longer compiles, so every assignment in this keyboard test file has to become a QObject::connect with the pointer-to-signal and the same lambda. Those are the TSelStyle and TSelColor OnSelect handlers in KeysWithoutAMeaningChangeNothing and the TPaintTable OnKeyDown handler in PaintTableHandsEveryKeyToItsHandler. The main form and the other control tests need the same rewrite.

The delicate part is OnKeyDown. It passes Key as int&, and the test relies on a handler setting Key to 0 to swallow the key. That only works if the emit happens on the same thread, through a direct connection, and the control then reads Key back after emitting. The Swallow path should keep testing exactly that. With the connect form there is no context object, so the lambdas live as long as the Table or picker, and that fits the stack locals they capture. The Selections counter must still stay at 0 under keyboard input, because the pickers choose by mouse only.